The API has no way to open a path with its associated program, to show an item in Explorer, or to reveal a copy from a duplicate group. Users need these from the interface to act on what the scans find without switching to a file manager.

The Api class already has a static MostraInEsplora that opens Explorer with the item selected, does not wait, and ignores failures. There is nothing that opens a path with its associated program, though, and no handlers in the dispatch table for opening, showing or revealing. I'm adding a static ApriConShell next to MostraInEsplora. Unlike that helper, it returns an optional message so a handler can report why an open failed, and it opens a folder in Explorer.

The handlers go in a new source file, api_apri.cpp, alongside the existing per-area files such as api_processi.cpp. Apri and Mostra differ only in what they do with the path, so both call ApriOMostra with a bool. Rivela handles showing a copy of a duplicate. Each has to be registered with its route in the Gestore table, and the new file has to be added to the build. A test should pin down that a missing or bad path gives the error text rather than a silent success.